Several source files each keep their own small ASCII helpers: digit tests, hex digit values, letter and punctuation tests, a control-or-blank test, lower-case tests and upper-casing loops. The copies differ slightly in name and form and have begun to drift. I want one shared, locale-independent set of these character tests used everywhere, with the local copies gone. Value parsing, regional settings, record building and quoting in comma text must behave exactly as before. The redundant shortcut in currency reading should also go, so that every amount takes one code path.

In this file the anonymous namespace opens with its own IsDigit and HexDigitValue. The comment explains why: the standard character tests depend on the locale and are undefined for negative char values. That is a sound reason to avoid them. The trouble is that the regional settings code has its own IsAsciiLetter, IsAsciiDigit and IsAsciiPunctuation, the text primitives have IsControlOrBlank and UpperAscii, the record builder has IsLowerCase, and NormalizeIndicator here upper-cases with an inline loop. That is the same idea written five ways. I'll move all of it into one shared ASCII header under checks, so this file includes it and drops its private copies.

Here the work is mostly renaming. Every use of IsDigit becomes IsAsciiDigit: the integer, fraction and exponent scans in ParseDecimalText, ScanDateNumber, ReadInteger, both loops in ReadPlainAmount, the separator-position tests in IsSsnForm and IsEinForm, and IsAllDigits, which passes the test straight to std::all_of. That last use means IsAsciiDigit has to stay a plain function, not an overload set or a template, or it won't decay to a predicate. The inline upper-casing in NormalizeIndicator becomes a call to UpperCaseAsciiInPlace. It changes only 'a' to 'z' and leaves every other byte alone, including bytes above 127, just as the loop did. HexDigitValue goes too. Whether it still has a caller elsewhere needs a quick check, and if it does, it belongs in the shared header with the other tests.

I'm also taking out the fast path at the top of ReadCurrency. When the exponent is zero, there are at most 14 integer digits and at most 4 fraction digits, it builds the amount in ten-thousandths by hand and returns it. The general path through DigitRun and FirstNonZero should already produce that same exact value for such input. Keeping a second route means two places to keep in agreement, and only one of them gets exercised for ordinary amounts. ReadPlainAmount still serves as the real fast path for the record builder's accept-without-copy check, so the cost is limited. I'll confirm that the general path gives identical results for the cases the shortcut covered, including negative values and an all-zero amount, since the general path returns early when it finds no non-zero digit.

The other files follow the same pattern. Regional settings includes the shared header and drops its three helpers. The text primitives drop UpperAscii, IsControlOrBlank, UpperCaseAscii and EqualsIgnoringCase, and their header includes the ASCII header so existing callers still see those names. In the record builder, IsLowerCase becomes IsAsciiLower, and its upper-casing loop becomes UpperCaseAsciiInPlace. In the import file, the quote-trigger table is built from IsControlOrBlank over all 256 codes instead of a hard-coded loop up to 32. That only stays equivalent if IsControlOrBlank is defined on the unsigned value as at most 32, as the old text-primitives version was. QuoteTriggersIn still tests bytes below 33, so the two must agree.

Edge cases to keep straight are mostly about signedness. Bytes above 127 arrive as negative chars. The digit, letter and lower-case tests compare against character ranges, so negative values simply fail them. IsControlOrBlank has to cast to unsigned char first, or every high byte would count as a control.

Tests should pin down the following. IsAsciiDigit and IsAsciiLower reject high bytes. IsControlOrBlank accepts 0 through 32 and rejects 33 and 128 and above. UpperCaseAsciiInPlace leaves non-letters and high bytes unchanged. ReadCurrency returns the same ten-thousandths for short amounts such as "12.5", "-0.0001" and "00000000000001.2345" as the general path gave before. NormalizeIndicator still clears "no" and "null" in lower case.